The deep field's block path spends much of its time shuffling data rather than computing. Every block, the distance stage writes its sends frame by frame as per-layer pairs, and the synth immediately transposes them back into per-sequence rows before feeding the velvet histories. The velvet sums are also split into a far pass before the write and a near pass after it. I want the block render to hand sends across in the row layout the synth already works in, and to compute each velvet sum in one pass over the block. The output must stay bit for bit identical to frame-by-frame Process.

Right now FieldSynth::ProcessBlock takes the sends as kVelvetBlock frames of three FieldSend pairs, plus a separate array of late sends. At a block boundary it calls SumFar on every early and late sequence. It then builds a local aligned table of 2·kLayers+2 rows of kBlock floats by transposing the pairs, writes each row into its sequence with WriteBlock, and finally calls AddNear. When block_pos_ is not zero it falls back to calling Process once per frame. The caller, DeepFieldStage::RenderAhead, fills those frame-major arrays from DistanceStage::SendsBlock. That routine already produces its filters in lanes, one lane per reflection side, and transposes them back into frames for the synth to undo.

The fix is to make the row layout the currency between the two stages. A shared SendRows type holds kSendRows rows of kSendBlock floats. Rows 2k and 2k+1 are layer k's left and right, and the last two are the late left and right. The synth's main ProcessBlock takes that type directly. I keep the old frame-major signature as a thin wrapper that does the transpose and forwards, so other callers and the existing equivalence tests still compile. A static_assert ties kSendRows to 2·kLayers+2 and kSendBlock to kBlock, because the row indices 6 and 7 in the fallback and the x[2·kLayers] writes depend on that. The fallback path rebuilds the three FieldSend pairs and the late pair per frame from the rows and calls Process as before.

With the sends already in the histories, the far/near split is no longer needed. I write all rows first and then call SumBlock once per sequence. This depends on the velvet sequence's new SumBlock giving every frame the same tap order whichever path asks, which is what the velvet side is being changed to guarantee. The equivalence claim in the comment above ProcessBlock still rests on that. It is worth checking that SumBlock's reads of the just-written block go through the same doubled-ring positions the near pass used.

Elsewhere, DistanceStage gains a SendsBlock overload writing SendRows, and the old pointer overload becomes a wrapper. RenderAhead passes the rows straight through. DeepFieldStage::ProcessBlock's field loop changes to advance pos_ in runs up to the block end. There it matters that RenderAhead fires exactly when pos_ wraps to 0, and that the run length never exceeds kBlock − pos_.

Tests should pin down several things. ProcessBlock fed SendRows must match kVelvetBlock Process calls bit for bit, both from a block-aligned start and with block_pos_ nonzero. The two ProcessBlock overloads must agree given equivalent data. Both SendsBlock overloads must agree, including a count shorter than a full block and a ring-wrapping read. DeepFieldStage output must be unchanged across odd frame counts that straddle block boundaries.